The parity test between the batch `synthesise` command and the interactive program's report now breaks for synthesis sweeps. The batch command finishes each synthesis to the model's resolution, so its Zoe and Zoo meet their targets better. The interactive table still prints the search's design, which can sit within about 0.05 % of the impedances and up to about 0.2 % of W and S. Exact string equality therefore no longer holds for those rows. Synthesis cases should still be checked row by row, to a stated tolerance, and every other case should stay digit-exact.

Today `EveryRowPrintsAsTheInteractiveReport` builds the expected rows from the interactive transcript and the actual rows from the batch command's CSV. It renders both through the report's row layout and asserts `EXPECT_EQ(got, expected)` on the whole vector. That is right wherever both front ends compute the same numbers. It stops being right for synthesis: the batch command refines the search's width and spacing until each mode impedance meets its target, and the interactive table prints the search's own design. Those two designs print differently in the last digits of the impedances and by up to a few tenths of a percent in W and S.

I don't want to weaken the check for every case, and I don't want to drop the synthesis cases either. They are the only check that the batch synthesis rows keep the report's layout, column order and direction. So I'm adding a per-case flag to `ParityCase`, defaulting to false, that marks a case whose batch output is finished further. Unflagged cases keep the exact vector comparison. Flagged cases still need the same row count, and each row is compared token by token.

The tolerance comes from the printed text itself. For every whitespace-separated token of the expected row, I count the digits after the decimal point to get one unit in the last printed place. A token with no point gets places = 0, so its unit is 1. The numeric difference must be at most that unit, scaled by 1.0001 so that binary rounding of the unit doesn't fail a case that is exactly one unit off. For the first few tokens, the dimensions, I allow an additional 0.3 % of the expected value. That covers the roughly 0.2 % by which W and S can move, and their ratios. In the synthesis row layout those dimensions should be the first four columns, so I pass 4. I should check that against `kSynthesisRow` so I'm not granting the slack to impedance columns by mistake.

A token count mismatch is a layout error rather than a numeric one, so I assert equality of the counts first and print both rows. Parsing uses `std::strtod`, which is enough here because the tokens are plain decimals. A non-numeric token, such as a status word, parses as 0, so it passes against any token that also parses to within the allowed difference of 0, whether that token is numeric or not. That is acceptable for these rows, but it is worth remembering. I need `<cmath>` for `fabs` and `pow`.

Both synthesis cases get marked. The coupling sweep already passes `reversed = true`, so it gains `finished` after it. The negative-coupling thick-strip case needs `reversed` spelled out as false before `finished` can be true, because the initialisation is positional. The file's header comment should state the new rule for syntheses, and the field's comment should give the size of the search's error and the tolerance that follows from it.

What the test pins down afterwards is this. Non-synthesis reports still match the batch CSV to every digit. Synthesis reports have the same rows in the same order, with impedances within one unit of their last printed place and dimensions within 0.3 % beyond that. A real regression in layout or in the synthesis itself still fails.